The test helper for scratch folders always creates its folder under the system temporary directory. New tests for moving converted files into the output folder need one folder on a different file system. That is how they check that a rename across devices is refused, falls back to copying, and leaves the files intact.

Right now the TempFolder constructor makes up to 100 attempts at a random "droplet-test-" name. Every candidate is placed under fs::temp_directory_path(). The rename and BringFilesInto tests need a second folder that sits on another device, something like /dev/shm when it is separate from the temp directory. The cleanest way to get that is to let the caller choose the parent.

I'll add an explicit constructor that takes a parent path and move the naming loop into it. The default constructor will delegate to it with fs::temp_directory_path(), so existing callers behave exactly as before. I'll also update the header comment.

Deciding whether a second file system exists is the job of a separate fixture helper. When none is found, the tests skip. This constructor only has to build the candidate name under whatever parent it is given. The tests should pin down that a folder created elsewhere starts empty and is still removed afterwards.